The Heun step currently works out, in advance, where the second force evaluation will read the sine table, and asks for those cache lines early. This adds a path through the step, the evaluation and the buffers: an optional places argument, a lookahead bundle, and a places array in the step buffers. The predicted angles are also formed inside the first evaluation rather than beside the predicted momenta. I want the step back to its plain form: predictor, two evaluations, corrector, with no table prefetch machinery left behind.

Today the sine-table header carries PrefetchSineAt, which bounds-checks an entry by comparing it as unsigned against the table size before calling __builtin_prefetch. It also has PrefetchSinesAt for lane packs. The wide overload splits into low and high halves. The narrow one, under AVX-512 with word places, masks the word with OutOfTable and clamps the index to table.size - 1, so that no per-lane test is needed. Otherwise it loops per lane and tests inTable. These helpers exist only to serve the lookahead in HeunStep. That lookahead has ForwardDynamics fill b.qPredicted and b.predictedPlaces through StepLookahead, so that the second evaluation can reuse them.

I am taking the whole mechanism out rather than trimming it. Keeping the prefetch helpers without callers would leave dead, target-specific code. Keeping the places in StepBuffers would still cost memory, and it would still be visited in ForEachLinkArray. So StepBuffers loses predictedPlaces, and ForEachLinkArray stops visiting it. HeunStep and its stack-buffer overload lose the places parameter. The predictor loop now forms b.qPredicted as angles + h * qdot1 next to b.pPredicted. Other users still need a look: the StepLookahead type and its handling inside ForwardDynamics, JointTablePlaces if nothing else uses it, and any callers that pass places. The lane-batch RK4 path now reads data.p and data.q directly, not their first element, which probably follows a reshaped evaluation data layout that also needs checking.

The sine lookups themselves, SineAt, SinesAt and SineFromTable, stay as they are. Only the prefetching goes. A test should pin down that a Heun step gives the same momenta and angles as before, bit for bit. It should also check that a predicted angle lying outside the table range still gives the same result.